The page's alert and confirm currently work by holding on to the engine's own dialog functions and calling them. As a result, once a frame has these boxes installed, its script context is never freed, even after the page is gone. We want alert and confirm to keep doing what users see today: the text converted and cut, one declared argument, alert answering true, and confirm answering the user's choice. The program itself should show the box, through something the caller supplies, and the functions should keep nothing of the frame's context alive.

Today `installMessageBox` reads the engine's own `alert` or `confirm` out of the context, wraps it in a heap `MessageBox` that holds a `JSCValuePtr` to it, and installs a replacement function whose user data is that struct. `showMessageBox` converts and cuts the argument with `argumentText` and `kShortTextLimit`, makes a new string in the context, and calls the stored engine function. It reads a boolean out of the answer, clears any exception, and returns a new JSC boolean. `scriptAlert` throws that answer away and returns true. `scriptConfirm` passes it on.

The problem is ownership. The struct is freed only when the installed function is finalized. That function sits on the context's global object, and the struct holds a strong reference to a value of the same context, and a `JSCValue` keeps its context alive. So the context can never reach zero, and every frame's context leaks. Going through the engine's dialog also means the program never controls the box directly. It only sees whatever the engine's default does.

The fix is to keep nothing from the context in the user data. `installMessageBoxes` will take a caller-supplied callable that receives the box kind and the already-converted UTF-8 text and returns whether the user chose OK or Yes. Each installed function holds only `kit::MessageBoxKind` and a `std::shared_ptr` to that callable. I share one callable between alert and confirm instead of copying it twice, and the per-function struct stays trivial to delete. I also declare the return type as `G_TYPE_BOOLEAN` and return a `gboolean`. JSC then makes the boolean value itself, and my handler never creates values in the context or has to clear exceptions from a nested call. I considered holding the engine dialog weakly instead, but the point is for the program to show the box, so dropping the engine function entirely is cleaner.

A few cases need care. Alert must still answer true whatever the callable returns, so the handler returns `kind == Alert || confirmed`. The callable is still invoked for alert so the box appears. The `length` property is still redefined to 1 so the functions look like the engine's. The text cut is unchanged, and the header documents it as the first 254 characters. One behaviour changes: the old code returned early if the engine had no callable `alert` or `confirm`. Now there is nothing to look up, so the functions are always installed, which seems right.

The header gets the new signature plus the callable's type, and it needs `<functional>` and `<string>`. This file needs `<memory>`. Every caller of `installMessageBoxes` must now pass a function that actually shows a native box and blocks until it is closed. I still need to find and update those call sites, probably where frames get their script objects bound, so they show the program's own box.

The tests should record every call as a kind and text pair. They should check that `alert` and `confirm` have length 1, that alert answers true even when the callable says false, and that confirm follows the pick both ways. They should also check the converted texts: "undefined", "null", "12.5", exactly 254 'x' characters for a 300-character input, and the Chinese string passed intact with the Confirm kind. A separate test should install the boxes, call one, put a weak pointer on the context, drop the only reference, and expect the pointer to become null, proving the functions no longer pin their context.